The rm427 windows show the toolkit's default logo as their window icon instead of the radio's own icon. This holds for the main window and also for the channel window and other windows opened inside it. Every window should carry the radio's icon so the application is easy to recognise in title bars and the taskbar.

SetUpApplication already holds the app-wide setup: it sets the application name and version and installs the KeyboardHabits event filter. Nothing there sets an icon, and no window sets one either, so each window falls back to the toolkit's logo. I could set an icon on the main window alone. That probably misses the channel window and the other child windows, because each of those would need its own call. Calling QApplication::setWindowIcon once here covers every window that never sets its own icon. It needs an include for QIcon.

The icon is loaded from the resource path ":/rm427.png". That only works if the resource file lists the PNG and the build compiles the resource in, so both still need checking. If the resource is missing, QIcon comes back empty and the windows quietly keep the old logo, with no error. A test should assert that QApplication::windowIcon() is not null after SetUpApplication runs.